When the reader cannot type a card number into the foreground program, the card is lost without a word. This happens, for example, when that program runs as administrator or refuses the keystrokes. The operator should be told that the card did not arrive. Also, a card swiped in the moment after the reader starts can be thrown away as stale input. Anything that arrives once the reader is running should be read.

Right now Execute builds a TWatchedPort over Port_ and calls Purge on it as the thread's first act. Create hands back a suspended thread, so that purge runs at some later, unknown moment after resume. Bytes of a real card that arrive between Create returning and the loop starting can be dropped. I am moving the purge into Create, calling Port_->Purge right after constructing the object and guarded against a null port. Only stale data is discarded that way, and the header comment can promise that whatever arrives after Create returns is read. Execute then no longer purges.

For failed typing, TypeCardCode now reports a card it could not type. The typing side now counts the posts the system took, stopping at the first refused one, and detects higher-integrity targets. When it reports one, the reader posts the card to the window through a new NotTyped message in TReaderNotice. The card is packed into wParam and lParam by PackNotTypedCard. I post rather than send, so the reader never waits on the GUI. The notice stays silent when there is no window or NotTyped is zero. The form has to fill in the new field and handle the message. Tests should check that nothing is posted when NotTyped is zero. They should also check that the packed words unpack to the same card, and that purging happens at Create.